The same process-wide "load a data file once and share it" cache is copied by hand into several readers: coastlines, location data, the star catalogue and the delta-T tables. The file-error numbers 53, 70, 75 and 6 are likewise redeclared in several places. Each copy can drift from the others. One shared cache and one set of error numbers are wanted, with behaviour unchanged.

Today loadCoastlines keeps its own static mutex and a map of shared_ptr<const Coastlines>. The key is the absolute, lexically normalised path, or the raw path if absolute() fails. It locks, returns the cached entry if there is one, and otherwise reads the file and stores the result. If readFile throws, nothing is stored, so the next call tries again. The location, delta-T and star readers repeat this same body, and the star reader already has a templated sharedLoad<T, Load> in its anonymous namespace. The cheapest fix is to move that template into base/shared_load.h and have each loader pass a lambda.

The lambda should capture by reference and return the value, and the template wraps it in make_shared<const T>. Each type keeps its own static map because each instantiation of the template gets its own. Key normalisation and retry after a failure stay the same. The error numbers move to errors.h, and fileReadFailure uses them there. A test should pin down two things: loading the same path twice, spelled differently, returns the same pointer, and a throwing load leaves no cache entry behind.